The main window class is carrying too much: the fill dialog, the word-building assistant and the word finder all hang directly off TForm1 as members, and their wiring lives in the form too. This makes the form hard to read and hard to change. Each of these features should be split out into its own part that the form owns and delegates to, with no change in what users see. The fill dialog must keep opening lazily, centring on the form, remembering its options and filling in one undoable step. The window tests must keep working against the new layout.

Today the fill-window test drives the fill through the form. It clicks BoutonRemplir, then reaches the dialog as form->DialogueRemplissage and checks its zone radio buttons, its Remplir button, its progress label, its Arrêter button and its option checkboxes. That dialog pointer lives on TForm1 itself. So do the assistant window and the finder's widgets, which the sibling tests reach as form->Assistant, form->RadioMotif, form->EditRecherche and so on.

I am moving the fill logic into its own QObject, RemplissageGrille. It is parented to the form and holds references to the model, the loader and the assistant controller. Opening the dialog, launching the run, waiting for the lists to load and applying the result all move with it. The dialog pointer becomes a public member of that object. The form keeps a Remplisseur member pointing to it. The assistant goes behind Construction, an AssistantGrille, and the finder goes behind Chercheur.

I could leave thin forwarding accessors on TForm1 so the tests need not change. That would keep the form's surface as wide as before, which is the thing I want to shrink. It is better for the tests to reach the dialog through the object that owns it. Remplir and every test that fetches the dialog then read form->Remplisseur->DialogueRemplissage. The file also has to include AssistantGrille.h and RemplissageGrille.h, since member access needs the complete types. AssistantGrille is probably needed because RemplissageGrille's header names it. I should check whether a forward declaration there would let me drop that include.

The dialog is still created on first open, in CreerDialogue, and is null until then. Every test clicks BoutonRemplir before touching the dialog, so that ordering must hold, and the pointer must still be filled after the click. The options test builds a second fixture and expects the saved checkbox state to come back. Lancer still calls SauverOptions, so that should survive. The fill-is-one-undo test depends on Termine still turning the result into a single undo step. I need to look at the rest of Termine and at how TForm1 now routes BoutonRemplir's click to RemplirClick. I also need to see who calls ListesChargees when the lists finish loading, or a fill started before loading would hang on "Chargement des listes…".

The tests should keep their current assertions unchanged. They should check that the dialog becomes visible after the button click, that a whole-grid fill writes CAR over ETE, and that a word-zone fill and a whole-grid fill each undo in one step. They should check that Arrêter leaves the grid untouched, and that options persist across fixtures. Any test that then fails points to wiring lost in the move, not to changed behaviour.